The PNG interop tests only ever feed the outside writers noise. For noise, pnmtopng, ImageMagick and PIL mostly leave rows unfiltered, so our decoder's handling of the Sub, Up, Average and Paeth filters is hardly exercised by files we did not write ourselves. We want a photo-like image in the writer matrix, plus a test that checks that across the three writers all four non-trivial filter types actually appear and that we decode those files pixel-exactly. Also, missing tools should no longer quietly skip these tests. The tests should invoke the tools through the shared helpers, not by bare name.

Today MakeSource fills every sample from Hash, which is noise. For the 16-bit kinds it derives the low byte from the high one. The palette kinds pick an index with Hash too. The writers under test mostly write such noise unfiltered, so PngMatrix compares our decoding against theirs mostly on filter type 0 rows. A bug in Paeth or Average reconstruction could slip through every matrix case, because nothing forces an outside encoder to produce those rows.

I'll add one more size, 64 by 48, to Sizes and let its width mark a photo-like picture. The sample generator splits the rows into four bands, the way real photos vary. The first is sinusoidal shading in both directions with a small texture, the second a texture that repeats down the rows, the third a soft ramp in x and y, and the last shading down the rows only. Encoders pick filters heuristically per row, so the bands give them reasons to choose Sub, Up, Average and Paeth. The values are clamped to 0..255. For 16-bit kinds I scale by 257 and add a small (x+y)%3 wobble, capped at 65535. For lower depths I scale to Maxval. Palette kinds get a blocky index pattern instead of hash noise. Alpha keeps the existing forced opaque and transparent pixels on top. Keying this off width is a bit blunt, but it avoids threading a flag through MakeSource. No other size has width 64, so it is unambiguous.

The matrix alone doesn't prove the filters were used. So I want a separate test that writes the photo as a PPM and runs it through ImageMagick (png24), pnmtopng and PIL. It then inflates the joined IDAT data and collects the first byte of each row. The rows are never interlaced, so the stride is width times 3 plus 1, and I assert colour type 2 and no interlace from the IHDR first. The union over the three writers must contain types 1 through 4. Each file must also decode to exactly the source, since PNG is lossless. I check the union rather than each writer, because no single writer is guaranteed to use every filter.

The skip guards in PngMatrix and PngOwnOutput go away. The helper files already move toward testutil::Tool and a Python finder that fails loudly (the icon tests drop their skips the same way), so a missing tool should show up as a failure, not a silent pass. Accordingly, pnmtopng, pngtopnm and pngcheck are resolved through testutil::Tool, and the script runs with /bin/sh rather than whatever sh is on PATH. I still need to check that Tool and Python fail clearly when a tool is absent.

Edge cases: PhotoSample divides by max(h,1) so tiny heights can't divide by zero, though it is only used at 48 rows. The w parameter is unused for now and I cast it away. The 16-bit wobble must not overflow, which is what the min guards against. At depths below 8, the p*Maxval/255 scaling keeps values in range.

I need <cmath> for sin and cos. The new test lives after the anonymous namespace and relies on the shared pngtest helpers: Inflate, JoinIdat, ParseChunks, Load, DrawOn, ImageMagick and Python. Those need to be reachable from there. I'll confirm they are declared in the shared header rather than file-local.